A project path is made absolute in two places: the command-line chooser and the shared path helper. They handle "./" prefixes, "." and very long working folders differently, so the same folder can end up spelled two ways. The path should be normalised once, by one rule, and tested.

Today ChooseProject calls its own Absolute with a WorkingFolder from getcwd. Absolute strips leading "./", turns "." into the working folder and ends the path with "/". NormalProjectPath also makes a path absolute, but it uses a fixed PATH_MAX buffer, falls back to "." if getcwd fails, and does not strip "./". So "././Project" comes out as ".../././Project/" through one route and ".../Project/" through the other. I am keeping NormalProjectPath as the only normaliser, because the suite already calls it. I move the "./" stripping and the growing getcwd buffer (retry on ERANGE) into it, and delete WorkingFolder and Absolute. ProjectChoice::path then holds the path as it was named, and the comments in both headers need to say so.

The ParseCommandLine test has to expect "/x/P" rather than "/x/P/" from ResolveProjectPath. The new test should pin down absolute paths with and without a trailing slash, and "Project", "././Project", "." and an empty path against current_path().